The tests that run the program on a terminal can miss the tail of its output. The terminal passes writes on to the reading side after they have already returned, so the end of the run says nothing about whether everything has arrived. A program that fills the terminal before anyone reads it can also stall. These runs need to capture all of the output every time.

The tests also need a way to run the program while its standard error goes into a pipe whose reader is already gone. That would show a note there cannot kill the run or spoil the report.

Finally, the expected cut-short note must follow the program's new wording in both languages.

Today RunOnTerminal starts the program on the terminal side of a pseudo-terminal and closes that side in the parent. It then calls ReadToEnd on the master until read returns nothing or fails, and only after that does StatusOf wait for the child. FirstWriteToTerminal finishes its runs the same way. The trouble is that the terminal hands the program's writes to the master side later than the writes return. The master can report its end while output is still on the way, so the captured text may come up short. Reading only after the program is running unobserved has a second cost: a terminal whose buffer fills would stop the program until someone reads.

I want a reader that drains the master while the program runs and knows for certain when the last byte is in. I will keep the terminal side open in the parent, so the master never reports an end of its own. I will poll the master in short rounds of 20 ms and check waitpid with WNOHANG between rounds. Once the child has ended, I write a distinctive mark to the terminal side. Because the mark is written after the program is gone, it arrives after everything the program wrote. Reading until the mark appears and cutting the text at it therefore gives exactly the program's output.

I considered sleeping a while after the exit, or trusting the master's end. The first only makes the failure rarer, and the second is the bug itself. If the mark fails to arrive within 10000 ms, the helper should record a test failure rather than hang. A short write of the mark is also a failure. If Start failed, the child is negative, the status becomes -1, and the run still ends cleanly. An interrupted poll is retried, and any other poll error ends the read. The mark is framed by \x01 bytes, which the program's report should never contain. The helper closes both sides and sets the status through a new StatusOfWait, which StatusOf now shares. FirstWriteToTerminal also switches to this helper after tcflow resumes output, and it simply ignores the status.

The program now ignores SIGPIPE whatever standard output is, since standard error may be a pipe even when the report goes elsewhere. A failed note should change nothing, while a failed report still ends the run with status 1. To test this I need a runner that points standard output at a private file and standard error at a pipe whose read end is closed before the program starts. It waits for the child, rewinds the file, reads it back with ReadToEnd, and removes it. The helper is declared in the header beside RunIntoClosedSocket.

CutShortNote must change too. The English line now ends "what could be read", and the Windows-1251 bytes for the Russian line are replaced to match the program. The walk now also reports a file as cut when a block marked last runs past the file's end, and the note tests add such a case. The padding case relies on this shared expected text.

The tests should pin down several things. Terminal runs must return the full output, without the mark, with the right status. A note into a closed pipe must leave the report file complete and the status unchanged. Both languages of the cut-short note must match byte for byte.